The registry emulation over ini files does not give back what was written. Values with blanks at the end, control characters, lone surrogate halves or similar text come back changed. Value names that contain "=", start with ";", "#", "[" or "//", or are the literal "@" are split, lost, or confused with the unnamed value. The header should state what is guaranteed: every value and value name round-trips, key names the file cannot hold fail to open, and a write the reader could not load back leaves the file untouched. Callers also want the usual Windows access mask names such as KEY_READ and KEY_ALL_ACCESS instead of raw numbers.

Today the value escaping handles only the backslash, "\r" and "\n". The ini reader trims lines, so a trailing blank is lost. Unpaired surrogates cannot travel through UTF-8 intact. IdentOf maps an empty name to "@" and NameOf maps "@" back to empty, so a value really named "@" collides with the default value. A name containing "=" or starting like a comment or a section header is misread on load. The header also documents none of this, and the TRegistry constructor defaults to the bare number 0xF003F.

The fix belongs in the implementation. Control characters, lone surrogates, a final blank and, in names, "=" become \uXXXX escapes. A name the ini format would alter is written in double quotes with escapes, so "@" and "" stay two distinct values. I am keeping the old "\\", "\r" and "\n" escapes so existing files read as before. Rejecting awkward value names would be simpler, but the registry accepts them, so encoding them is the better choice. Key names with control characters or edge blanks are different: a section header has no quoting, so those keys simply do not open. Writes that would exceed what the ini reader accepts must fail before the file is replaced. This header has to say all of that. It should also gain KEY_QUERY_VALUE, KEY_READ, KEY_WRITE, KEY_ALL_ACCESS and the two WOW64 view flags, with the constructor default written as KEY_ALL_ACCESS.

Tests should pin down several things. Each awkward value and name reads back exactly and shows up in GetValueNames. Everything stays under one section with one line per value. Deleting "@" leaves "". RegistryAccessFlags agrees with the new constants, and KEY_READ | KEY_WRITE equals 0x2001F.